The cGame class declares dozens of members that belong to separate topics: saving and loading, text measuring, stylus input, match update and paint, music and more. Its header has become a catch-all, and every topic is coupled to the class. Move these topic routines out of the class so each one lives with its own area, with no change in behaviour. The shop tests, and others, need to keep passing against the new entry points.

Right now, save handling such as resetSettings, resetProgress, loadProgress, saveSettings and readSaveRecord is a set of cGame methods. Text measurement through getStringWidth is too. The class header also declares entry points that other topic files provide, and a comment in it admits they are there only because the frame step, the state machine and init call them. I am turning each of these into a free function that takes the game by reference, such as loadProgress(cGame&) and getStringWidth(cGame&, font, index). The bodies stay the same except that they reach state through game. instead of implicit members. Each function is declared in a per-topic header, such as cGameSave.h or cGameText.h. cGame.h includes those headers so callers can still reach them through it. I am keeping the fields public on cGame rather than adding accessors, because the tests poke m_equippedLevel and m_career directly.

Every call site has to change. In this shop test that means the reset, load and string-width calls. The save-file tests change the same way. The assertions stay exactly as they are, so the saved bytes at offsets 144–156, the equipped levels read back, and the OWNED banner clipping still prove that nothing in behaviour moved.